When the app's folder can only be written by root, the update hands over to the administrator. Today that handover gives the privileged step a bundle that the ordinary user has already unpacked in the temporary folder, plus a place to park the old one. The privileged step then moves that tree into place. Instead, the administrator's side should get the downloaded package itself, with the signature and version it must match. It should unpack and check it on its own, so nothing the user prepared is installed unchecked. The tests should reflect this handover.

Right now, when the old bundle cannot leave or the new one cannot come in for lack of permission, install unpacks the new bundle into a folder under the temp directory. It sets the bundle to 0755 and calls run_privileged with three absolute paths: the bundle, the unpacked folder and the backup place. The tests check that handover and then run the real administrator shell script through run_administrator_script, with user.as_root in the cross-volume case. They assert that the bundle marker ends up "new" when the administrator agrees.

The problem is what gets handed over. The root step works on a tree that the unprivileged user built, and it never looks at where that tree came from. I want the administrator's side to get only what it needs to check the package itself: the bundle path, this user's copy of the package, the Base64 minisign signature text and the version it must be signed for. So the request struct becomes PrivilegedInstall with bundle, package, signature and version, and install takes the provenance as a new argument. One option is to keep the unpacked tree and add a check on top of it, but that still means trusting files the user could have changed after the check. Handing over the package and letting the bundle's own helper copy and verify it avoids this, and it also means the user's side does no unpacking at all on this path.

In this volume test, the ordinary user has a tmpfs of mode 1777 as the temp folder and a root-owned apps folder. The flow now goes straight to the privileged call. The only entry in calls.log should be "privileged": no exchange, no rename, no unpack, no flush. That is stricter than the old counts of "exchange" and "rename". The stub checks that r.package sits two levels under the tmpfs, so one folder inside it. It also checks that its bytes match the package passed to install, so I build the package once outside the loop and compare against that same buffer.

The stub only returns success and does not install anything, so the marker stays "old" in both cases. I can therefore create the old bundle once, before the loop, instead of rebuilding it each pass. The two cases are "the helper succeeds" and "the administrator dialog is dismissed". The second leaves privileged unset, so ScriptedCalls fails as if the dialog were dismissed. In both, the result's truth must match the case, the apps folder must still hold exactly one entry, and the tmpfs and home must be left empty. The user's copy of the package has to be cleaned up whether the helper succeeds or not.

Other things have to change alongside this. ScriptedCalls drops run_administrator_script and administrator_script_status, along with the process include. The Install fixture passes a default provenance of {"c2ln", "0.1.2"}. The denied-permission test asserts the signature and version fields. SystemCalls::run_privileged forwards the new request. Any tests that drove the old shell script directly probably need another look, because that script is no longer what runs here.

The tests should pin down four things. The privileged call is the only thing logged. The package path is absolute and lives under the temp folder. Its contents are the exact package bytes. Whatever the helper's outcome, nothing is left behind in the temp folder or home.